Several of the window-level UI tests re-check things that the core's own tests already cover. These include the full move-and-score history of a reopened GCG record, the Top moves list kept across a board-size change, the premium squares of two standard layouts, the bag total after an edit, and per-player chart end scores. The result is slow, wordy tests that break whenever core behaviour is refined. The UI tests should check only what the UI adds: that the right data reaches the window, dialog or file, and that errors are reported with their line. They should stay short and readable, and point to the core tests for the rest.

Right now the GCG test builds a text dump of the whole history (`historyText`) before saving and compares it after reopening. The size test opens a `TopMovesDialog` through `topMoves` to show that a 9 x 9 change mid-game keeps every playable move. The preferences test loops over sizes 9 and 20 and rebuilds `MultiplierGrid`s with `applyPremiumLists` for each one. Every one of these checks the core through the window. If the core's record reader, move generator or geometry changes in a way its own tests accept, these UI tests fail too, and two layers end up pinning the same fact.

For the GCG round trip, the UI's job is to offer the "*.gcg" filter, load the file, mark the game as not unsaved, and report a bad score with its line number. So I take a reference to the game, copy its board, and record the history size and Bob's score. After reopening, I compare the board, the turn count, Bob's name and Bob's score. That is enough to show the right record came in without re-deriving every rack. The changed-score case no longer needs the `openChanged` lambda, because only one variant is opened. I edit `lines[move]` in place, take the path that `folder.write` returns, and keep the check that the single message contains "Line N:" and that the history length still equals `turns`. One edge to watch is that `game` is a reference to `*fixture.game`. That only works if `fixture.start` and opening keep the same Game object, which the old code's re-dereferencing suggests may not hold. I need to confirm that before relying on it.

In the size test I drop the rack setup and the Top moves comparison. The comment now says the board's squares are the geometry test's concern, and the window only has to keep 15 rows and show one message. For the Set button I keep a single size, 20 by 21. I compute `own` from `standardLayout(20, 21)` before the dialog, compare each table row's letter and word multipliers as a pair against `own[line * kBoardCells + column]`, and reuse the same vector afterwards for the A1/A2 edits. This gets rid of the grid rebuild, and with the Top moves comparison gone the `topmovesdialog.h` include goes too.

Smaller tidying follows the same idea. The `running()` and `isEnabled()` checks merge into one assertion. The two table-item checks read through a single `QTableWidget` reference. The game-over penalty check collects rack values once, sums them with `std::accumulate` (which needs `<numeric>`), and compares each cell directly. The player who went out is the one whose value is zero, which matches the old `rack[0] == 0` test for an empty rack. The chart loop comparing each series' last point to the player's score is redundant with `scoresByRound`, so it goes. The bag-total check after the editor's over-limit score is core bookkeeping and goes too.

Other test files get the same trimming in parallel. The move-list export is compared against `movelisttext::table` rather than a hand-built layout. The dictionary tests drop the small helper lambdas and the duplicate rack searches. None of that affects this file's helpers, apart from removing `historyText` and `topMoves` now that nothing calls them.

What the tests must still pin down: the open dialog offers the gcg filter, a reopened record matches the saved board and turn count, a wrong score is reported once with the right line and the game still loads, the Set table shows the standard 20 x 21 layout exactly, and user edits survive a resize.